When the bench's plain program opens a screen, its selectors cost more than the real screen's. The Lineup Manager's two game lists are each built on their own: two passes over the schedule, and every game's date formatted twice. A selector also gets its items before its own font, so it lays out all its items once more when the font arrives. The plain program exists to be timed against the screens, so this extra work skews the comparison. The plain openings should fill their selectors with the same items, doing only the work the screen itself does.

Today `make` builds a `QComboBox`, fetches its items at once through `PlainItems::make(c.job, rows)` or copies the fixed items anew for `Job::Copied`, and sets the model. Only after that does it set the widget's own font, geometry and visibility. A font set after the items makes the selector lay out every item again, and the real screen fills its selectors only once its widgets stand. Each selector also asks for its job separately, so a window holding both the lineup games and lineup copies selectors walks the schedule twice and formats each game's date twice.

I'll give `show` one per-window object, `PlainItems::Made`, built from the rows and handed to every `make` call. Its `items(job)` returns a job's list, and the two lineup lists come out of a single pass over the schedule. Memoising inside `PlainItems::make` itself could also work, but that state would outlive the window, and the other callers of the single-job function probably still want it as it is; that needs a look. In `make` I'll keep the box pointer, create the box with only its size policy, and fill its model at the end, after the font, geometry and `hide`. The `Copied` branch keeps copying each string afresh, as the screen does. A list is handed to the first selector that asks for it, which is fine because each job has one selector per window.

A test should check three things. Every job still yields exactly the items that `PlainItems::make` gives on its own, including the lineup copies filtered by the folder's files and games with negative ids. A window with both lineup selectors gets both lists right. A selector with its own font gets its model only after that font is set.